Each form builds its speed buttons with its own hand-written run of setter calls: name, caption, font, auto-raise, design-size fitting and no focus. The forms are easy to let drift apart. We want one shared way to make a speed button, so every form builds them the same way and stays consistent.

In TAnalizForm1, SpeedButton1 is built with a new QToolButton on the toolbar. It then gets an object name, the "Yeni &Analiz" caption, the bold captions font, auto-raise, fitButton against 89×21, and Qt::NoFocus. Other forms repeat much the same sequence with small differences: some set an icon, icon size or button style, some leave auto-raise unset, and two set no name. I'll move all of this into a single helper, newToolButton, which takes a parent, a caption and a look struct built with designated initializers. Each field is applied only when it is given, and the focus policy is set to Qt::NoFocus unless the struct's takesFocus flag says otherwise.

One detail matters: fitButton has to run after the caption and font are set, because it reads the button's text. The helper keeps that order. I still need to check whether fitButton depends on anything else about the button, such as its icon or style. A test should confirm that this button keeps its object name, font, auto-raise, no-focus policy and fitted size.